Command numbers are redeclared as private enums in many source files: executors, tests, and the toolbar manager. The same command can carry different names in different places, such as cmCopy and cmEditCopy, or cmSelectSection and cmSelectCurrentSection. Copies can drift or clash. Each command number should be defined once and used by every place that needs it.

This executor keeps an anonymous-namespace enum with the TOC, field and locked-selection commands, such as cmUpdateToc = 4620 and cmLockSelection = 5350. A second enum holds commands "of other ranges" that it also runs: cmBackspace = 3220 and cmToggleHeaderFooter = 7200. cmBackspace is declared again with the same value in the edit-commands executor and in its test. The toolbar header and the toolbar manager keep their own lists too. Nothing ties these copies together. If a value changes in one place, the others silently disagree. Names already differ between files, for example vcZoom against ZoomCombo.

I am moving all of them into one shared header, foundation/CommandNumbers.h. Each consumer includes it and drops its local enum. I prefer this to keeping per-file enums with static_asserts, because one definition removes the duplication entirely. The cost is that local names must match the shared header. That means renaming cmSelectSection, cmCopy and the combo identifiers at their use sites. I must also make sure nothing in the shared header shadows or collides with names still declared locally, such as the sound-event enum. The existing command tests should still compile and pass, which shows the shared values match what each file used before.